The scan interval and the scan results (reference, good and error counts) sit on the main-window global alongside window handles. Because of that, loading, saving and evaluating scans depend on window plumbing, and tests have to invent fake handles. I want scan state kept apart from the window, so that scan logic and its tests work with no window at all.

Right now the interval lives in `g_mainWindow.scanIntervalMs`. Several places reach into that global: `LoadScanInterval` and `SaveScanInterval`, the interval dialog in `EditScanInterval`, `StartScanCountdown`, and the key-timing path in `BeforeLoopMessage`. `IsInputKeyMessage` compares against `g_mainWindow.valueFields.inputEdit`. `EvaluateScan` takes a window handle, and the key path finds that handle with `GetParent`. The test programs have to fill in caption labels and value-field handles, and they keep a map from handle to text just to fake what the window shows. I plan to move the interval and the counts into a separate `g_scanState`. `EvaluateScan` then needs no handle. The input field is passed into the loop hooks explicitly, so they no longer read it from a global. The view-facing functions, such as `StopScanTimer` and `PlayVerdictSound` taking a `Verdict`, lose their handle or int parameters. I prefer this to keeping `g_mainWindow` and teaching tests to fake it better, because the coupling itself is the problem.

In this interval-file test the work is mechanical. Every read and write of the interval switches to `g_scanState`. The behaviour being pinned stays the same. The range rule is applied on load. A missing file gives 800. Save writes "1500" under `setting/interval`. With no executable path, load still leaves 800 and save writes nothing. The related beside-exe test needs the same rename.